Fitting text into a box measures every word that is too wide by fully shaping it. For numbers, dates and account numbers this is needless work. They should be measured more cheaply, with exactly the same sizes as before, in bold and italic as well as normal.

Today medirAjustado walks the text word by word. For any word whose anchoMaximo exceeds the pixel width, it calls anchoTexto on a fresh QString, and that shapes the word through the font metrics. Words made only of digits and the signs - . , / need no shaping if the family applies no kerning between those characters. In that case their width is simply the sum of the per-character advances that anchoMaximo already fills into f.anchos. I will add anchoPalabra to take that path and fall back to anchoTexto for anything else. I will not assume "no kerning". I will check it once for each combination of bold and italic, comparing every pair's advance against the sum of its two single advances at one size and a high resolution. Kerning comes from the font design, so one size probably settles it.

The existing table test compares the fitted measure with measuring word by word, but nearly all its numeric cases are normal weight. Because the kerning answer is cached per style, the test should cover the other combinations too. I will add a bold number that has to shrink, and a date in the chica style, which is italic. That way a family that kerns digits differently in those styles would show up as a mismatch.